The package-run console tests need a history that records uploads, and a way to rebuild the rig's console with that history attached. Both live only inside the upload-record test file's anonymous namespace today, so another test file can't reuse them. They should be shareable so package runs can have their history checked too.

Today the console upload-record test file defines RecordingHistory and UseHistory in its own anonymous namespace. RecordingHistory keeps every UploadRecord. When its failing flag is set, it returns "history unwritable" once and then returns nothing. UseHistory points rig.env.history at a history, rebuilds CSkymontDlg and calls OnInitDialog. I now want a package-run console test where a failing second processor stops the run. That test has to check how many history records there are, each one's target and success, that they share a runId, and the first one's package, packageSha256 and the runStep/runSteps values. Copying both helpers into the package test file would duplicate them.

So I'm moving both helpers next to ConsoleRig in the shared support header. UseHistory becomes inline to avoid multiple-definition errors, and the header includes base/UploadHistory.h. Then I delete the local copies from the upload-record file. Its tests should keep compiling unchanged, as long as it already includes the rig header, which probably it does.